The modeller now has two looks for its views, "Classique" and "Moderne". Moderne adds a fill light, a gradient and smoothed edges. The command-line `render` command cannot choose between them. Its pictures always come out in the old drawing, both for a single view and for `--four-views`. A user who scripts renders should be able to ask for either look with an option on `render`, such as `--style moderne` or `--style classique`. Classique stays the default so that existing scripts give the same pictures. An unknown style name should be refused with a clear message, not ignored.

Today `CmdRender` builds a renderer and takes one of two paths. With `--four-views` it turns grid and axes on and calls `RedrawViews`. Otherwise it calls `ExportPicture` with the view, resolution and format. Neither path sets the renderer's `Look`, so the renderer draws in whatever style its `Look` starts with, and the command line has no way to ask for another. `ParseArgs` only knows the existing flags. Any other `--` option falls into the "Option inconnue" branch.

I'll add a `Style` field to `TArgs`, defaulting to `TViewStyle::Classique`. The modeller's own default for a new user is Moderne, but the command line should keep its pictures unchanged unless the user asks. `ParseArgs` gets a `--style` branch that consumes the next argument and maps it through `ViewStyleFromName`. I'm reusing that rather than comparing strings here, so the accepted names stay in step with the rest of the code. A failed lookup sets `Error` to "Style inconnu : " plus the name given. The branch has to come before the generic `--` check. When `--style` is the last argument with nothing after it, the `i + 1 < argc` guard fails, so it drops through to "Option inconnue". That is acceptable.

Both render paths need the style. For four views I set `renderer.Look.Style` before `RedrawViews`. That changes only the style, and the edge-sample count stays at whatever the renderer already holds. For the single view, `ExportPicture` makes its own picture, so it takes the style as a new trailing argument. Its definition and any other callers still need a look to make sure they pass or default it correctly. The usage text gains `[--style classique|moderne]` and a sentence saying moderne gives the modeller's modern look and classique, the default, draws as before.

Tests should pin down four things. `--style moderne` is parsed and reaches both paths. Omitting it gives the classic picture, for example a black background at the top of a view. A bad name produces the "Style inconnu" error and a non-zero exit. The name matching follows whatever `ViewStyleFromName` accepts; the settings reader already treats the stored value without regard to case, but that may or may not carry over to this function.